In automatic mode the image view's size grip can appear even when the view does not fill its window. Being aligned with the window's bottom-right corner is enough, so a view that is offset or only partly covers its parent still shows a grip. The grip should appear automatically only when the view, and every parent up to the window, completely fills its parent.

Today `SizeGripShown` returns false for `sgNone` and true for `sgAlways`. In the automatic case it walks from the view up to the window. At each level it only compares `geometry().bottomRight()` with the parent's `rect().bottomRight()`. A widget that starts at some offset but still ends in its parent's corner therefore passes, and the grip is drawn over something that does not own the window edge. The stated intent is "fill the window's corner", but the real meaning is that the view is the window's content. So I compare the whole geometry with the parent's rect at every level. I could map the view's corner into window coordinates, but that keeps the same weakness. Exact equality per ancestor states the rule directly, and a missing parent still returns false.

The test should build a 300x200 window with scroll bars and a view that fills it. It checks that the grip rect is the 16-pixel corner at 284,184–300,200 and that the grip is shown. After shrinking the view to 250 wide, the grip is hidden. `sgAlways` forces it back on and `sgNone` turns it off. While the grip is forced on, it also checks the `SizeFDiagCursor` at a point in the corner, and that a right-button press and release there never reaches `OnMouseDown`. The shrunk case would also fail under the old corner check, so it does not tell the two rules apart. An offset view that still ends at the window's corner probably deserves its own case.